Programs that use IMAP over TLS, HTTPS requests or digests sometimes crash as they exit. OpenSSL, started lazily by whichever of these runs first, cleans itself up at exit while worker threads are still ending and freeing TLS state. OpenSSL should never tear itself down under those threads.

Today TDWImapTlsSocket::makeContext goes straight to SSL_CTX_new(TLS_client_method()). That call implicitly starts OpenSSL with its default options, and those defaults register an at-exit cleanup. The cached IMAP sessions live until the program exits. Their threads end and free SSL objects while that cleanup may already be running, which probably explains the occasional crash at shutdown. Digests and libcurl can be the first to start OpenSSL in the same way, so the fix cannot live only here. The first user has to start OpenSSL explicitly, with at-exit cleanup turned off, through one shared helper, TDWOpenSsl::initialize, before any OpenSSL object is created. The curl path calls it before curl_global_init, and the digest path calls it too.

The helper must be idempotent and safe to call from any thread. That is because makeContext runs per connection and may run concurrently. A test should pin down the exit behaviour. It runs a death test in "threadsafe" style that opens an IMAP session through TDWImapConnectionMgr, registers an OPENSSL_atexit hook that prints a marker, and calls std::exit(0). It then expects a clean exit whose stderr does not contain the marker. The scripted test server also creates an SSL_CTX, so it should start OpenSSL the same way first.